Parsing a response's headers goes over the header lines more than once: one pass picks up the response fields and entity texts, and then each of the WWW-Authenticate and Proxy-Authenticate challenge lists takes its own full pass. Responses with many header lines pay for this on every request. I want all of these values gathered in one pass. The challenge lists must still hold every matching line's value, in order, exactly as they do today.

ParseHeaders fills a thread_local range string and the entity texts through one TIdHeaderList::ValuesOf call. After that it clears WWWAuthenticate and ProxyAuthenticate and calls ExtractAll for each, so the lines are walked twice more. Folding those two scans into ValuesOf seems better than adding a separate multi-name ExtractAll. ValuesOf already works out each line's name length, so it can also accept optional (name, list) pairs and add the value of every line whose name matches, the way ExtractAll does. Its loop currently stops once every wanted name is found. When lists are requested it has to run to the last line, because challenges can come after the single-valued fields. Lines with no separator get length 0, so they cannot match a challenge name. I still need to check that the matching, case-insensitive through SameTextAscii, and the ValueOfLine handling of continuation lines behave as they do in ExtractAll.

In ParseHeaders I fill two thread_local lists and swap their lines into the members, which avoids copying. The scratch lists then hold the previous challenges, so they must be cleared at the start of each call. StringList needs a swap that exchanges only the lines. A test should check several WWW-Authenticate lines kept in order, names in mixed case, and a Proxy-Authenticate line. It should also check that a second parse without challenges leaves both lists empty, and that Content-Range is still read.